The durability test converts only 40 price rows, so each new security file is probably written in a single call, and the checks on write and flush order barely test anything. Converting a file larger than the writer's buffer should still produce a complete data file. Each new file should be flushed exactly once, together with the rest of the run's files, and not once per chunk it is written in.

Today SetUp writes PriceRows(40) to prices.csv, runs the CConverter job with the file-system log kept, and the test checks two things. The last Flush of each new file in the master's directory comes after its last Write. A directory sync comes before the master names the files. With 40 rows, a file most likely goes out in one write, so "flush after the last write" cannot tell apart a writer that flushes once at the end from one that flushes after every buffer spill. I am raising the input to 3000 rows, which is more than the write buffer holds and more than is written at a time. That forces several Write calls per file.

Two assertions follow. F3.DAT must be exactly 3001 × 7 × 4 bytes, which I read as a leading record plus one record per row. This proves every chunk arrived and the spill path lost nothing. For each new file, the number of logged Flush calls on that path must be exactly 1. The ordering check alone would still pass if flushes were repeated, so this count is needed. The file-size check belongs in SetUp, so that a truncated file fails early and clearly rather than surfacing as a confusing ordering failure.